When something goes wrong while the weighing transaction screen is open, for example a default expression in the configuration that does not compile, the error report and Error.log should show that the screen was running. The stack calls should list the screen's routine, TRKPROC1, with the transaction screen as its caller, so whoever reads the report can see where the failure happened. Once the screen closes, no call level from it should remain. I need a test that shows this through the real screen.

A default expression that fails is meant to go to the error handler: the calculation code now evaluates it inside rt.guard under "Variable/" plus the key, and leaves the target unchanged. What I still need to confirm is what the report's stack calls contain at that point. I expect the transaction screen to appear as an entry of the form "transaction_screen => TRKPROC1(". That means the screen has to add its level to rt.calls() on entry and remove it on every exit path, whether the operator saves, cancels or an error is defaulted. If it does not, rt.calls().levels() stays non-empty after the screen and the next report lists a routine that is no longer running. I still need to check how the screen enters and leaves its routine, and make sure the level is removed even when it returns early.

I test this end to end on the real screen instead of calling PROCSAY directly, because the point is that the frame exists while the screen's own event loop runs. In the test, configValue returns "1 +" for Variable/Var11. A shell::ErrorHandler with a DefaultingDialog is installed, so the error is defaulted and the screen carries on. Leaving the merchant field runs its check and the defaults, so the script types CCOMPANY, moves on to CFARMER, and then closes the screen with b10 and b12.

The test checks that the first report the dialog received has a call containing "transaction_screen => TRKPROC1(", and that Error.log contains "=> TRKPROC1(". It also checks that rt.calls().levels() is empty after transactionScreen returns. The test needs the error handler and defaulting dialog headers.